Choosing "退出" while a test transmission is running closes the main window but leaves the radio transmitting. Exiting should first send the command that stops the test transmission and then close the window, so the radio is never left keyed up.

In the production-controls test, once the code is entered and a test transmission starts, the transmit button hides and the transmit indicator shows. The test then only checks that the window is still visible. Nothing covers what happens if the user picks the exit action at that point. Probably the exit action just closes the window and never sends the stop command, so the radio keeps transmitting. The fix belongs where the exit action is handled: if a transmission is active, it writes the stop-transmission command before closing.

The test should fire "exitAction" in exactly that transmitting state. It should then check two things: the window is no longer visible, and the last command written is "1F 2F 3F 4F 5F 6F 7F 8F A8". Checking the last command pins down that the stop is sent as part of exiting, and not earlier or lost. I still need to look at whether exiting while not transmitting should avoid sending the stop command.